vktrun's stack check only finds frames that allocate stack with a numeric `sub sp,N`. A procedure that pushes `bp` to set up a frame but allocates nothing gets no marker, so its frame goes unchecked. Every procedure entry that pushes `bp` needs marking, in any case, while pushes of other registers stay plain.

Today the instruction translator emits a `..@vkt_frame_N:` label before `sub sp,<number>`, lowercases it, and leaves `sub sp,bx` alone. `push bp` passes through as plain `push bp` with its comment stripped. A procedure whose prologue is just `push bp` / `mov bp,sp`, with no numeric stack allocation, therefore has no label for vktrun to find. I will treat `push bp` as a procedure entry and put the same frame label before it. The match must be case-insensitive so `PUSH BP` also gets a label. It must also be exact on the register, so `push bx` and other pushes do not.

A procedure with both `push bp` and `sub sp,N` will probably get two labels. The numbering scheme needs a look to confirm that labels stay unique across one file. The tests here expect `..@vkt_frame_1` each time, so the counter probably resets for each parsed line or test. The tests should pin down the commented `push bp`, the uppercase form, and `push bx` staying unlabeled.